The record grid in the data view gets fixed pixel widths for its five columns when it is built, and the last column stretches to take up the rest. When the window or panel gets wider or narrower, the first four columns stay at their design widths. On a wide window the last column soaks up all the extra space, and on a narrow one the columns are crowded or clipped. The columns should keep their designed proportions as the grid resizes, and users should still be able to drag them.

Right now buildWindow sets a width from a fixed table (60, 59, 43, 59, 59) on each column once and turns on setStretchLastSection. So all the spare width goes to the last column and none is shared out. I want the columns to split the viewport width in those same proportions. They should be recomputed whenever the viewport resizes, and the header should stay Interactive so a user's manual drag lasts until the next resize.

I'll add a private fitGridColumns method and declare it in the header. It divides viewport()->width() by the design total and sizes the first four columns by that ratio, each with a floor of 20. The last column gets the remainder, with the same floor, so integer rounding leaves no gap or overflow. I'm dropping stretch-last-section because it would fight the explicit widths. I also want a minimum section size of 20 on the header to match the floor. To catch resizes I'll install the form as an event filter on FdbgData's viewport and handle QEvent::Resize in the existing eventFilter, next to the FpnlBottom case. That eventFilter checks that FdbgData is non-null first, because the filter may fire while the window is still being built. fitGridColumns does nothing when the width is zero or less, and I also call it once at build time.

A test should check two things. After a resize, the column widths should sum to the viewport width and keep roughly the design ratio. At a tiny width, no column should drop below 20.